Many test files build paths to the source tree and to the generated demo assets by using the build's preprocessor definitions for those two directories directly. Some paste them together with string literals, others wrap them in strings or filesystem paths. Every test that needs these directories depends on how the build passes them in, and nothing in the code says where they come from. The tests should get both directories from one shared, declared place in the test support code and still find exactly the same files. Then the way the locations are supplied can change without touching every test.

Right now the manifest tests read manifest.txt through std::filesystem::path(PALMORIA_SOURCE_DIR) and walk the built tree through PALMORIA_DEMO_GENERATED. The resort, data, render, anim, gamedata-dump and music tests use the same two macros in several forms. Some, like PALMORIA_SOURCE_DIR "/demo" in the DemoContent test and the AnimationStats calls, and PALMORIA_DEMO_GENERATED "/tunes/title_theme.ogg" in the Ogg test, depend on the macro expanding to a string literal so adjacent-literal concatenation works. That quietly couples each test to how the compile definition is spelled. It also spreads knowledge of the build's macros across a dozen files.

I plan to give the test support area one header that exposes the two locations as named constants, kSourceDir and kDemoGenerated. Each test includes it and uses those names instead of the macros. I prefer this to keeping the macros and adding a helper function. Constants are a drop-in for the existing call sites, which already convert through std::string(...) or std::filesystem::path(...), and only the header then needs to know about the build definitions. It probably also needs a look at the build files, so the definitions still reach whatever compiles that header.

The catch is the literal-pasting sites. A named constant cannot be concatenated with a literal at compile time, so those sites have to become std::string(kSourceDir) + "/demo" and similar. That includes the two AnimationStats constructions, ScopedCwd, and the Ogg input stream. Each of those must accept a std::string: the ifstream does, and so does AnimationStats, which another test already builds from a std::string, while ScopedCwd still needs a check. Every other site should change only the name. The resulting paths must be character-for-character the same, including the trailing slash on "/demo/properties/". Those strings get joined further, and a missing or doubled separator would make files silently unreadable. No new test is needed. The existing manifest, demo-content, script and dump tests already read real files through these paths, and their passing is the check that the locations resolve as before.